Across the virtual machine's runtime code, cleanup on scope exit is done with small hand-written local structs whose destructors reset state. Each one repeats the same boilerplate. The runtime should use one shared scope-exit mechanism, so cleanup reads the same everywhere and stays on every exit path, exceptions included.

In setDefaultPropertyElement, the VM sets FTempCurrentPropertyName to the property's name before it calls the setter through MachineProc(property->FSetter). It clears the name through a local struct Clear that holds a QString reference and empties it in its destructor. This works, but it is the same ad-hoc pattern repeated across the runtime: the Done flag reset in InitializeScript, the Stop and Counter structs in the try handlers, the PutBack in setArrayElement, and the large Restore in ExecuteDebugCode. I'm replacing all of them with the ScopeExit helper from platform/rtl/scope_exit.h. Here it takes a lambda capturing this that clears FTempCurrentPropertyName.

Behaviour must not change. The name still has to be cleared whether the setter returns normally or throws, and it must not be cleared before the setter has run. Each file that uses the helper needs the include. A test should call a default-property setter that throws and then check that the temporary property name is empty afterwards.